Copying a file into place can take a database's -wal, -shm or -journal file as its source while this process has that database open. The byte copy then opens and closes that file, which drops the locks the process holds on the database. Such a copy should be refused with a busy error so the open database keeps its locks.

Right now DatabaseFiles::copyIntoPlace takes any source path. It builds a hidden ".copying" temporary beside the destination and copies the bytes there. If the source is a side file of a database we have open, our copy opens a descriptor on it. Closing that descriptor drops every lock the process holds on the file, so another process could write to the database while our connections think they hold it. The fix is to check before touching the file system: ask DBConnection::isSideFileOfOpenDatabase about the source. If it matches, set the error to the EBUSY message followed by the path and return false. That check uses only stat against the open-file table. It matches by device and inode, so a link or another spelling of the path is caught too.

I considered checking only the destination, but the comment is about the copy being read and closed, so the source is what matters here. The same check is also going into export, print and log writing. A test should copy an open database's -wal, or a hard link to it, and expect a false return, the busy error text, and no temporary left behind.